The wrapping-key lookup functions return a bare DWORD today. From the signature alone it is not clear that the value is a Win32 error code, and callers keep hand-writing the same check-and-return pair. They should return the project's typed error instead, matching the other converted APIs, so that misuse is harder and the call sites read cleanly.

Right now FindWrappingKey and WrappingKeyForStoring return DWORD. The wrapped_material_exists callback is also typed std::function<DWORD(bool*)>. Errors come from ResultBits(NTE_BAD_KEY_STATE) or ResultBits(NTE_FAIL) or are passed through, and every caller checks them with "if (error != ERROR_SUCCESS) return error". Other headers are already moving to Win32Error from platform/base/Errors.h, so this header needs that include. Both declarations and the callback's return type change to Win32Error. If I changed only the return types and left the callback alone, WrappedMaterialExists (which forwards ContainerStore::AnyPrivateKeyStartingWith) would no longer match.

The definitions switch as well. Missing() builds its value with ErrorFromResult, and ERROR_SUCCESS still has to work as a return value. The manual check-and-return pairs become RETURN_IF_ERROR in WrappingKeyForStoring and in SealPrivateKey, OpenPrivateKeyDer and OpenPrivateKey. Behaviour should not change. A test should pin down that a missing key still reports NTE_BAD_KEY_STATE, and that an error from the callback comes back unchanged.